A screen reader cannot tell anything about the grounds map window. It reads the scroll bars and the drawn map only as one blank picture. Blind players need to hear each plot: what stands there, whether it is usable, which plot is selected, and where the tenant column is.

VisualWindow paints the whole map into surface_ with DrawGroundsMap and DrawTenants and then calls update(). No widget sits behind each plot, so assistive tech finds nothing to name. HomeWin and GameWindows are getting the same treatment: they inherit the Spoken interface and override SpokenParts, so I'll do the same here and keep the windows consistent. I won't make a child widget for every tile, because the picture scrolls by Yoko and Tate and widgets would need moving on every scroll. Each part's rectangle can be the tile's place minus the scroll offsets. The name comes from DescribePlot, the comment is the description, and the tenant column is one extra button-like part.

Refill has to call SpokenChanged so readers notice the redraw. Edge case: when app_.land is null, nothing counts as selected. The scroll bars also need names. A test should check the count of parts, that the offsets shift the rects, and that only the selected plot says "選択中".